The refinement step always compares each sample's phase with a fixed number of template haplotypes from the other samples. No run can choose that number. In cohorts of thousands, more templates would give better accuracy. On smaller or slower runs, fewer would be faster. Users should be able to set the template count on the command line with `--templates`, with a default of 256 and a range of 8 to 4096. The chosen value should go into the run report. The memory check that caps threads and refuses inputs that are too large must also account for the chosen count, so it neither overcommits nor refuses without cause.

Today windowedRunBytes estimates the refinement stage's peak memory with the constant kMosaicTemplates, clamped to the number of haplotypes. It uses that figure for the per-sample template storage (sites × K × 8 and words × K × 24) but not for the packed haplotype table. phaseInWindows builds a MosaicSettings and sets only the number of passes, so refineByMosaics always runs with its default template count. Once a user-selected count exists in RunSettings as refineTemplates, both places have to follow it. Otherwise the search uses one K while the memory estimate assumes another.

My plan is to add an int templates parameter to windowedRunBytes. The header gives it a default of kMosaicTemplates so that callers which never change it keep working. Inside, the parameter replaces the constant, and I rename the local to k so it does not shadow the parameter. I still take min(max(templates, 1), haplotypes), so a nonsensical value cannot drive the estimate to zero or above the number of haplotypes. In phaseInWindows I copy settings.refineTemplates into mosaic.templates. The caller that checks memory before the run and shrinks run.threads must pass settings.refineTemplates into both of its calls.

The refinement code is also gaining a second copy of the packed haplotypes, transposed by word, so that distances can be computed a word at a time across all haplotypes. That doubles the packed term. I therefore change it to 2 × haplotypes × words × 8 and update the comment to say the haplotypes are held twice. Without this, a large cohort would be underestimated, and the thread cap could let the run go past the machine's memory.

The edge cases are cohorts with fewer haplotypes than K, where the clamp applies, and very large K on many sites, where the per-sample term grows linearly and may now exceed the windows term. The parser needs tests for the default of 256, for accepted values 8, 1024 and 4096, and for rejecting 7, 4097, 0, negatives, non-numbers and trailing spaces, each with the exact error message and the settings left unchanged. A memory test should probably check that a larger K raises windowedRunBytes and that the default argument matches the old behaviour apart from the doubled packing.